The server's Read call (the IOPCItemIO read with per-item max age) builds its output arrays itself: values, qualities, timestamps and per-item errors, each in task memory, with cleanup when an allocation fails. The same hand-out is needed by the other *MaxAge and ReadVQT read paths. Make that behaviour shared so every read returns results the same way, and so E_OUTOFMEMORY never leaves partial output behind.

Right now ServerObject::Read does everything inline after ReadItems. It allocates four task arrays with TaskArray and TaskErrors, frees all four and returns E_OUTOFMEMORY if any of them is null, and otherwise converts each value with ToVariant and ToFileTime while i stays below both dwCount and values.size(). It then stores the pointers into the out parameters and returns r. The other read calls need exactly this behaviour, so I am moving it into a helper in the com utilities, next to TaskErrors and FreeVariants, and declaring it in the header. I also have to add the clienttypes include there so ItemValue is visible. The helper takes a std::size_t count, returns S_OK or E_OUTOFMEMORY, and writes nothing out on failure.

In Read, the caller keeps the client's result. If handing out fails, it returns that failure. If it succeeds, it returns r, so a partial-success code from ReadItems still reaches the caller. The other read methods still need a look so I can switch them over. A test should check three things: the arrays come back filled and match count, entries past values.size() stay zeroed, and r passes through on success.